After the rule checker runs, its log is opened twice: once to read the summary verdict and once to collect the findings. If the file changes or is replaced between those two opens, the verdict and the findings can come from different logs. Both should come from a single open of the same log.

In RunChecker, plan.log is set from ParseRulexLog(plan.logFile), and then ReadRulexFindings opens the same path again. Each call checks is_regular_file and opens its own ifstream. Because of that, the summary and the findings can describe different files. ParseRulexLog reads only the tail of the log, seeking to the end. ReadReportFindings reads the log from the start. So one stream can serve both if the findings pass runs first, then clear() resets the eof/fail bits, and then the tail parser seeks to the end.

I'll add stream overloads of ParseRulexLog and ReadReportFindings, and have the path versions delegate to them. A rulex-level function does the single open and keeps the regular-file check, so a FIFO or device cannot hang the read. If that open fails, it falls back to ParseRulexLog(path), which reports "Unable to open log file". The findings pass does not run in that case. Tests should cover a normal log (verdict and findings both present), a missing log, a non-regular path, and a log long enough that only its tail is parsed after the full findings read.